The paired x/y arithmetic (the window test for boxes and the 2-D translation of moved nodes) runs on a two-float vector type that probably compiles to poor code. It should run on ordinary four-lane registers and still give exactly the same floats and answers as the scalar code.

Today the window test loads the half window, the box centre, the translation and the box half size as two-float pairs. It subtracts, takes the absolute value and compares, then asks whether both lanes held. An 8-byte vector type is probably handled awkwardly by the compiler, and widening a pair to four lanes for broadcasting costs extra work. So I will drop the pair type and load each x/y pair into the first two lanes of a normal four-lane value, with zeros in the other two. I load the pair as one 64-bit word rather than copying 16 bytes, so it stays one load and never reads past the two floats of a pair such as the box's halfWidth and its neighbour.

The zero lanes need care. Sums and differences of zeros stay zero, and abs leaves zero as zero. The comparison in those lanes (0 < 0) is false, so the final check must read only the low 64 bits of the mask, which it already does. The translation code in the node class switches to the same helpers, and broadcastLane and absLanes now take four-lane values. A test should pin down that the window test and the node translations give the same results as the scalar path, including boxes lying just inside and just outside the window edges.